The server search table is kept by trigger functions that are loose about where they run. They take the kind of record from their arguments, so another role with table rights could attach them to a table of its own and clear or add entries. A temporary table named like the search table could pick up entries meant for the real one. Databases left by older versions keep such functions. Writes of many rows are slow. A database moved from a file to a server keeps the planner's empty-table statistics, so the first searches plan badly.

Today the search entries on a server are kept by trigger functions that, as far as I can tell, work out the kind and the fields from trigger arguments and build each record's text per row through a helper like fieldArray. A database made by an older program probably still has the shared `zentavo_kereses_changed` function, granted to PUBLIC, with no pinned search_path, and `zentavo_sortkey` without one too. So the first thing to fix is that the behaviour hangs on whatever table and arguments a caller hands in.

I want one trigger function per searched table, named from the table, with its table and kind fixed in its body. It should refuse to run for any other table or argument list. Every `zentavo%` function should carry `search_path=pg_catalog, public, pg_temp`, with temporary objects last, and no role other than the owner should hold EXECUTE. Checking TG_ARGV inside a shared function would also work, but it leaves a single function able to touch every kind. A function per table keeps each one narrow and lets its body name its table directly. On start, the keeper has to compare the version stamps, drop the old shared function, and make the rest again, so an older database ends up like a new one.

For speed, the entries should come from one set-based statement over the trigger's transition table, which is what entriesOf does, with only the digit extraction called per record. An update has to touch only the rows whose searched columns changed. Otherwise every unrelated update rewrites the whole search table. Rows whose identifier moves need their entries to follow the new identifier. A row made only of blanks still gets no entry.

After a file is moved to a server with CopyDatabase, the copy should leave statistics that match the data. That probably means an ANALYZE of the search table and the copied tables once the copy is done. The benchmark then gets a measure of write overhead with and without the search schema, and the search benchmark should run on a freshly moved database so it shows this case.

The tests need a second role that can only read and write tables. That role, and the owner as well, attaches every trigger function to a temp table and fires TRUNCATE with the customer kind as argument. The customer entry count must not change. A temp `zentavo_kereses` in the desk's session must stay empty while the real insert shows up in search. The catalogue must show the pinned path on every function and EXECUTE false for the desk, over at least five functions.

A second test sets up the older layout by hand, reopens the database with a fresh keeper, and expects the old function gone and no unpinned or granted function left. It then repeats the hijack check and confirms search still finds the project. A third test inserts 500 notes and checks that an update of an unsearched column leaves the entries' ctids exactly as they were. It also checks that partial text changes produce 250 "paratlan" bodies, with the search page capped at 200, that an identifier moved to 1893 carries "tetel 7", and that deleting rows above 1000 leaves 491 entries. The last test moves 1,500 notes from a file and expects reltuples to equal the real counts, 1501 for `jegyzet`.